Redacting a large `.json` file during export reads the whole file into memory before anything is written, and a cancel request is not seen while that read runs. Files this program writes should be redacted in bounded memory, react to cancel promptly, and come out byte-for-byte unchanged.

Right now writeRedacted sends every non-JSON file through redactTextStream, which works in chunks and checks the cancel flag between them. A JSON file goes another way: it calls input.readAll(), checks the flag only after that, runs the whole buffer through redactFileContent, and writes the result in one go. For a large analysis file that means memory grows with file size, and a cancel that arrives during the read waits until the read ends. That is why the cancel-latency test has "report load" marked as not expected to end within the bound. Streaming as plain text is not an option, because JSON must give the same bytes as redactFileContent, which parses the document and writes it back indented.

I'll hand JSON to a new redactJsonStream in the redaction module. It streams while the input matches the indented writer form. At the first byte that differs, it truncates what it has written and falls back to parsing the whole document. Truncating needs a file, so writeRedacted's output becomes QFileDevice. The input must be able to seek back. The fallback reuses redactJsonContent, split out of redactFileContent. The test should write its large file in that indented form with keys in order, and expect the load cancel to land within the bound.